Several batch test files each carry their own copy of the same code to build relative-sizing settings (a landscape width, a portrait height, an output format and a prefix). The copies can drift apart. One shared builder in the common test helpers is wanted, so the tests build these settings the same way.

Right now one test file defines a local `relative(landscapeWidth, portraitHeight, format, prefix)`. Two others each have a `withPrefix` whose body repeats the same steps with fixed sizes, 64 in one file and 100 in the other. All three set `mode` to `SizeMode::relative`, fill in the two dimensions, call `setOutputFormatFromText`, and set the prefix. I am moving this into the shared testing header as `relativeSettings`, next to `magicOf` and `folderNames`, with the same defaults ("JPG", "prefix_"). The header now has to include settings/settings.h. I am not folding the `withPrefix` helpers into one. Their argument order differs (prefix first) and their sizes are specific to each file, so I keep them as thin wrappers that pass their own sizes through.

Each call site keeps exactly the values it passed before, so nothing in test behaviour should change. I have to replace every old `relative(...)` call, including the one in the free-mode test that starts from `relative(1, 1)` and then overrides fields, and add the using-declaration. The existing tests are the check: they should pass unchanged.